When the axes are exported to EPS or PiCTeX, the tick marks and the scale numbers do not sit where they belong. The exporters receive them as screen pixels, so each tick and label is snapped to the pixel its coordinate rounds to. In a window whose size makes grid values fall between pixels, the exported tick for x = −4 ends up slightly off −4, and its label does too. The exports should place every tick and every scale label, including the origin "O", at its exact world coordinate. The screen drawing must stay as it is, pixel for pixel.

Today DrawXAxis and DrawYAxis stroke each tick with painter.PixelSegment, using only the screen pixel of the tick's place: {px, y0 + p} to {px, y0 - p - 1} on the x axis and the matching pair on the y axis. DrawTickLabel, DrawYTickLabel and the origin letter in DrawScaleLabels compute a PointI from the anchor and pass that to painter.Text. On screen this is right. For a writer of world coordinates, though, the world value is already lost by the time it gets the pixel. The best it can do is map the rounded pixel back, which lands between grid values whenever the mapping is not a whole number of pixels per unit.

One fix would be to draw ticks with the world Segment everywhere. I reject that because the screen tick has a fixed length in whole pixels, with an asymmetric −p−1 end, and a world segment would lose that. Another would be to have exporters convert pixels back in DoPixelSegment. That cannot recover what rounding threw away. So the caller hands over both forms. A new FigurePainter::Tick takes the world segment pq and the pixel segment ab. Its virtual DoTick defaults to DoPixelSegment(a, b), so the screen is untouched, and EpsPainter overrides it to DoSegment(p, q, false). The world segment is {x, −t} to {x, t} for x ticks and {−t, y} to {t, y} for y ticks. The PiCTeX painter also has to write its rule from the world pair. I still need to check how it strokes segments and whether it needs its own override.

For labels the painter already tells me what it wants. SetsTextsItself marks the targets that write text themselves, and TextAtPoint places text at a world point. I add a small helper in the anonymous namespace, PutScaleLabel. It calls TextAtPoint with the anchor for those targets and Text with the pixel and background for the rest. That keeps the three call sites identical in shape.

There is a subtlety about the anchor. The pixel is computed before PlaceLabel runs, and PlaceLabel receives the anchor and probably adjusts it. The world place has to match the pixel the screen uses, so I copy the anchor into a const `at` before the call. For the origin letter, I keep the unmodified `origin` and give PlaceLabel a separate copy. PlaceLabel still decides whether the label is drawn at all, so early returns behave as before. I should also check whether targets that set texts themselves can honour an opaque background, because TextAtPoint takes none.

Nothing else in TQELWing changes. The axis lines, the label gap added to the anchor before placement, and the opaqueLabels reset of the background all stay where they are.

The test should use a window size where grid values fall between pixels; 433 by 301 works. It sets scaleNumbers to 3 and draws the axes and scale labels through the PiCTeX painter. It should then expect `\putrule from -4.00000 -0.11586 to -4.00000 0.11586` after the x-ticks section comment and `\putrule from -0.11574 -3.00000 to 0.11574 -3.00000` after the y-ticks one. It should also expect the labels `-4$} [t] at -4.00000` and `-3$} [r] at -0.20833 -3.00000`. For EPS, it should check that a moveto appears at the page point of (−4, −tickHalfY) and of (−tickHalfX, −3), formatted to three decimals. That pins the strokes to world places rather than rounded pixels.